An FTP folder listing can hold up the client with no end in sight. A server that sends a listing without stopping fills memory, because the text is appended with no limit. A server that sends a few bytes at a time never trips the stall timeout, so the listing can run forever. Listings should be bounded both in size and in total time. A listing that goes past either bound should end with an error and no result, the same way a listing that breaks off does. The time limit should be a setting on the client that users can change.

Today `FtpDownload` sends every block through `WriteBlock`. When the sink is text, `WriteBlock` appends to the string with no check on its size. `Perform` then runs with only the stall guard from `ftpStallSeconds`, which fires only when no byte arrives for that long. A flood of data therefore grows the string without limit. A trickle that keeps arriving, even a couple of bytes a second, keeps the stall guard from firing, so the transfer can run indefinitely. File downloads go to disk and are a separate case. The problem is only in listings, which are held in memory.

For size, I'll add `tooLarge` to `cDownloadFtp`. `WriteBlock` will return 0 before an append would take the text past `kListingBytes`, which is 16 MiB. curl reports a write error in that case. Afterwards I replace that code with `CURLE_FILESIZE_EXCEEDED`, so the error is distinct from a disk write failure. Checking the size after the fact would be too late, because by then memory is already spent. For time, I set `CURLOPT_TIMEOUT_MS` from `ftpListingSeconds`, clamped to at least one second, and only when the sink is text. Because the handle is reused, I reset the timeout to 0 right after `Perform`, alongside the other cleanup that already happens there. Otherwise the next file download would inherit the limit. I won't build a timer of my own inside the progress callback, because curl already enforces a total timeout.

Edge case: in an ASCII listing, CRs are stripped before the bytes reach `WriteBlock`. A test that feeds exactly the limit might therefore never trip it. The test should send an eighth more than the limit. The test should pin down several things. A flood makes `ftpFolderGetList` return nullopt with an error recorded. A slow trickle with `ftpListingSeconds` set to 1 ends within a few seconds, also with an error. The header comments need updating to describe both bounds.